On Linux, every frame tries to put its sending thread at a fixed SCHED_FIFO priority. Most desktop users have no RLIMIT_RTPRIO allowance, so this fails with a permission error, prints a warning, and the timing-sensitive frames run at normal priority. Users with a small allowance below the built-in priority are refused too. I want a run to use whatever realtime the system will actually give. That means a priority within the user's own limit, or a grant from RTKit on the system bus when there is no limit. Timing should improve without running as root.

Today plat_raise_thread_priority calls sched_setscheduler with SCHED_FIFO at FRAME_FIFO_PRIORITY. That value comes from TARVIK_FIFO_PRIORITY and defaults to 49. plat_leave_frame_priority drops the thread back to SCHED_OTHER after each frame. With an RLIMIT_RTPRIO of 0, the usual default, the raise fails every time. With a limit of, say, 20, it also fails, because 49 is above what the kernel allows. The kernel would accept a lower number, but the code never asks for one. The root cause is that the priority is a constant fixed inside the Linux backend.

So I move the choice of number out of the backend. The priority constant and its comment go to the shared frame code, next to a helper that picks a priority. That helper uses the resource limit when it is above 0 and below 49, and 49 otherwise. plat_raise_thread_priority takes the priority as an argument. The Windows backend ignores it, since it has a single time-critical level. plat_realtime_limit reads RLIMIT_RTPRIO. It maps RLIM_INFINITY or anything above 99 to 99, and treats a failing getrlimit as 0. plat_realtime_allowed answers whether a priority would be accepted by actually setting SCHED_FIFO and then putting the thread back to SCHED_OTHER. A real attempt is more reliable than guessing from the limit, because CAP_SYS_NICE and other policy also decide the outcome. Windows returns -1 from the limit and its frames raise themselves as before.

RTKit is the route for users with no limit. It cannot be asked per frame. It rate-limits each user to a few requests a minute, and its grant is SCHED_RR held for good. So when a run gets a grant, the thread has to keep it, and the backend must stop touching that thread's scheduling. I record the thread with pthread_self in plat_keep_realtime, and keeps_realtime compares against pthread_equal, which needs pthread.h. Other threads, including a host program's own threads, still take the old path.

For the kept thread, three things change. plat_raise_process_priority returns true without calling setpriority, because realtime threads do not use the nice value. plat_raise_thread_priority does not set anything; it only checks that the policy, with SCHED_RESET_ON_FORK masked out, is still SCHED_RR. RTKit takes the grant back from threads it sees starving the machine. In that case I report EPERM, so the existing warning fires rather than the frame silently running at normal priority. plat_leave_frame_priority counts as restored without calling sched_setscheduler. Its setpriority back to 0 still runs, which should be harmless.

The actual D-Bus calls live behind TARVIK_RTKIT with sd-bus. They probably belong in a separate source. When it is not built, the two RTKit entry points return RTKIT_NO_BUS, so the shared code falls back cleanly. The shared run logic still needs to order the steps: probe the direct priority, then ask RTKit's maximum, then request realtime once within it, then keep. That logic still needs a careful look to confirm the request really happens once per run.

For tests, the real-backend test should check that the probe gives the same answer as a frame's raise at 49, and that the probe leaves the thread at SCHED_OTHER. The fake backend needs privilege, a limit, bus presence, an RTKit mode and a maximum priority. With those, the tests should pin down four things. A limited user gets their limit as the priority. RTKit is asked exactly once, and never above its maximum. A kept thread's frames neither lower nor re-raise it. A missing bus or service leaves the old warnings in place.